Checking a very large check file takes far more memory than the file itself, because every directive is parsed into steps up front and all of them are held for the whole run. On big generated check files this can exhaust memory. The tool should cope with large check files while using memory in proportion to the stretch being checked, not to the whole file. The visible behaviour must not change: the same diagnostics and exit statuses for faulty check files (a stray "]" still ending like a failed check), and a check-file fault still reported before any fault of the input.

Today the driver calls engine.parseCheckText once, which reads every directive into checkSteps, and only after that opens the input. A rejected check text is turned into a status on the spot: UnbalancedBracketError maps to statusCheckFailed, anything else to statusUsageError. The steps take many times the size of the text, so for a large check file the steps dominate memory. The engine now offers a StepStorage choice. With Streamed, verifyInput reads the text step by step and holds only the steps between two labels at a time. The sequencer already divides the input by labels, so that is the natural unit. I will pick Streamed once the prepared text reaches a fixed size, 1 << 20 bytes. I keep Kept below that size because steps() only has the steps when they are kept, and small files gain nothing from streaming.

Streaming moves where faults of the check file surface. With Kept, parseCheckText rejects a bad file before the input is opened. With Streamed, a fault may only appear while verifyInput reads that far. Two paths need care. First, when the input cannot be used, because it failed to open or is empty without allowEmpty, the old order reported the check-file fault first. So in that case I call engine.verifyCheckText before reporting the input problem. It reads the streamed text through without checking and returns success for a kept text, so calling it unconditionally on that path is harmless. Second, after verifyInput, engine.checkTextRejected() tells whether the error came from the check text rather than a failed check. In that case the status must follow the same mapping rather than the pass/fail logic.

The status mapping now has three call sites, so I will move it into a small helper that classifies the error and drops it. I compute usableInput once and use it both for the early verification and for the empty-file branch. The input-open branch still checks !inputFile on its own, so that the open error is reported.

Tests should cover several cases with a check file above the threshold. A stray "]" late in the file must exit with status 1, and another parse fault must exit with status 2, each with the same diagnostic as a small file. The same check file given a missing or empty input must report the check-file fault, not the input error. A valid large file must pass and fail exactly as the same content does when kept. Tests for small files should show that nothing has changed.